When a fleet master keeps answering routine traffic (likely from memory while its database is away) but never acknowledges a report such as a ban, the module stays on it and the report is stranded. The report should fail over to the next master, as it already does for a silent one.

Failover already works for a master that goes silent; the existing test checks that it is left within seconds. The gap is probably in how "alive" is judged. Any answer from the master likely refreshes it, so one that keeps sending QZF_CLEAR replies never looks dead, even though the report it was sent goes unanswered. Shortening the silence timeout would not help, because this master is not silent. What has to count is the unacknowledged report itself. After a bounded wait, the report should move to the next master. I still need to look at where the fleet code tracks outstanding reports and decides to fail over.

The test should feed the first master a steady stream of answers, about one per simulated second for up to ten rounds. It should confirm that the second master receives the report exactly once: not zero times, and not duplicated on each later tick.